The main window today only shows its layout with the interface texts of the default language. No control does anything, the saved settings are never loaded or saved, no background work starts, there is no notification-area icon, and closing the window runs no orderly quit. The window should become the real program front end. It should load the user's settings at start-up and react to every control on every page. It should run the worker threads and show their log, status and progress. Quitting should save everything and stop cleanly, even when nobody can answer a prompt.

Right now the window's constructor takes only a parent. It sizes the window, builds a throwaway default settings object and fills the interface language picker and speech rates from it. It sets the icon and keeps one member, the interface language list. The header comment says it plainly: layout and texts only, handlers later. None of the base class's virtual handlers are overridden, so every checkbox, button and picker is inert. Nothing reads the settings file either, so the user's choices are ignored.

The window has to own a lot of state to become real: a settings store, the folders it works with, the robot user and contact language lists, the contacts as last shown, the language lists for the translator pickers, the worker threads and the tray icon. The order matters. Workers read the settings until they are shut down, so I declare the store first. Members are destroyed in reverse order, so the store outlives the workers. The constructor must also run its steps in a fixed order: folders, then loading settings, then creating the web clients, then setting controls from settings and building the lists. Controls like the proxy fields need the clients to exist before the proxy is applied. I record each step's name so a test can check the sequence instead of trusting a comment.

I'm overriding every handler from the base class and making them public. The alternative is driving them through synthesized wx events. That is clumsier, and it hides which handler a control really reaches. The few places where the window asks the user are protected virtuals, so a test subclass can answer them without a modal dialog: confirming quit, showing a message, choosing a contact language, opening a web page. The pickers filled at start-up get their handlers bound afterwards, so those are plain virtuals rather than overrides. Worker threads reach the window through custom wxEVT_TEXT ids, with one handler each for contacts changed, log line, status, progress, chat log and notice. A small options struct bundles the worker options, the status-line hold time and whether to create a tray icon. That lets tests turn off the tray and shorten the hold.

There are a few edge cases. Quit can be reached twice, once from the user and once from a signal or the session ending, so the second call must do nothing. The quitting flag starts true and is cleared only once construction is far enough along, so an early close request doesn't try to tear down half-built state. A global atomic pointer to the one main window lets signal-side code find it. It is null before construction and after destruction. Values from a hand-edited settings file may be out of range, so the pickers fall back to the default choice. The setting then follows what is shown. A picker selection that points at nothing valid must give a null contact, not index past the table.

I'll split the handlers into one source file per page to keep the main file about start-up and quitting. Shared helpers go in private members: showing a status line, appending a log line, saving now, updating settings through a lambda, and setting an int flag through a member pointer. The run-at-startup and proxy auto-detect controls are probably left disabled for now with empty handlers.

Tests should pin down several things: the recorded start-up order; that Quit saves and is idempotent; that the flag handlers write the matching setting; and that proxy apply keeps the old port when the text isn't a number. They should also cover out-of-range saved values selecting the defaults, and a picked contact resolving to null on an invalid selection.